With a sky light on, the moving (unsettled) frames and the OpenGL preview light every surface with one flat colour: the sky's average over the whole sphere, whatever way the surface faces. Lit that way, shapes look flat, and the result is far from what the settled image converges to. In the settled image a floor under open sky is brighter and a downward face darker. Moving frames and the preview should instead give an orientation-dependent sky light. Upward surfaces should get roughly what the settled tracer gives them, and downward ones less. That way, navigating a scene looks like the final render.

Today PrepareLighting averages SkyRadiance over the whole sphere on a 64 by 32 grid with y uniform in [-1, 1], and stores that as skyMean. A moving frame in ShadeDescribed adds skyMean to the irradiance regardless of the normal. The preview sets it as GL_LIGHT_MODEL_AMBIENT. DirectShare uses its channel mean as the ambient term. The settling passes do something quite different: they add cosine-weighted directions over the hemisphere around the normal. For an upward surface they converge to the cosine-weighted mean of the upper hemisphere, not the sphere mean. The lower half of the sphere, which lies below the floor, drags the current value off. And because the value is constant, there is no shading by orientation.

I want one quantity, skyUp: the cosine-weighted mean of SkyRadiance over the upper hemisphere, that is, irradiance over pi for an upward face. I still use 64 by 32 samples. I take rings of equal area on the unit disk, radius sqrt((j + 0.5) / 32), and lift each point onto the hemisphere with y = sqrt(1 - r²). Each sample then carries equal projected area, so a plain average gives the cosine weighting. For other orientations I use skyUp times (1 + n.y) / 2, with n.y clamped to [0, 1]. Upward faces get the full value, and any face turned sideways or down gets half, which stands in for light from the floor that the sky light does not trace. I could compute a proper normal-dependent integral per hit, or a spherical-harmonic fit. But this two-term form is exactly what fixed-function OpenGL can show: half of skyUp as scene ambient, plus a second directional light straight above with diffuse half of skyUp. The preview and the moving frame then agree by construction. That matters more to me than a better fit.

Edge cases. The function expects a unit normal. In DirectShare I pass the normal divided by n, which is probably the length that function already computes for its dot product; I need to confirm that. Without a sky light everything stays on kSceneAmbient, and GL_LIGHT1 must be explicitly disabled so that it does not linger from an earlier frame. The stored vector is ordered red, blue, green, so the preview reads x, z, y into the GL colour. That ordering must be kept for both the ambient and the new light's diffuse. The new light's position should be set inside the same rotated matrix as GL_LIGHT0, so that "above" means the scene's up. Its ambient and specular should be black, so that it adds only the diffuse half.

Beyond this file, skyMean is renamed everywhere it is read: ShadeDescribed's moving-frame branch, the preview, and the header comments that describe what a moving frame takes. The new function needs a declaration next to DirectShare.

For tests, I would pin down the following. For a uniform sky, skyUp equals strength times the sky colour. SkyIrradiance gives skyUp for n = (0, 1, 0), and half of skyUp for a horizontal or downward normal. An existing shading test probably shifts, because surfaces that are not facing up now receive less sky light. The mirror's red in MetalFloor may need a looser bound, while the check that the rough metal is no longer mostly red should still hold.